Building text for vertices and slices calls repr on arbitrary caller-supplied objects. A deeply nested value, such as a list nested thousands deep, can exhaust the native stack and crash the interpreter. Such input should raise a normal Python error instead. Normal repr text should stay as it is.

Right now `VertexKey::of_slice` stores `take(PyObject_Repr(slice))`. `VertexKey::text()` packs `items_` into a fresh list and returns `take(PyObject_Repr(list))`. Both hand foreign objects straight to the host's repr. The interpreter's own recursion limit probably does not track how much native stack is really left, especially when we are already some frames deep in extension code. So a pathological nested item can probably overflow before any `RecursionError` appears. The same weakness shows up wherever we call repr or str on user data: vertex comparison, ordinate text, angle text.

I'll route these calls through the shared helper in module/foreign_stack.h and use `checked_repr` here, not a local depth counter. That keeps one policy for every foreign call site. The helper must still return a `Ref` that propagates failures the way `take` does. The cached `text_` path is unchanged. A test should build a vertex or slice key holding a very deeply nested list and expect a Python exception, not a crash. It should also check that ordinary keys produce the same text as before.